Virtual memory spaces, such as resource heaps, reserve each range straight from the platform, so their address space lies outside the kit arena. Heaps that opt in should take every range, the first and each later one, from the arena and give it back there on failure or destruction, so arena accounting stays whole.

Right now fMemorySpace::Grow has only two ways to get memory. Virtual spaces call plat::Reserve with the size rounded to m_pageSize, and other spaces call malloc. When AddRange fails, and later in the destructor, virtual ranges go back through plat::Release. There is no way for a space to draw from fArena. I'm adding a flag that only takes effect together with kMemSpaceVirtual. With both set, Grow rounds the minimum, the preferred size and the halving retries to fArena::kGranularity rather than the page size, then calls fArena::ReserveRange. The arena probably hands out ranges in granules, so page rounding could ask for sizes it doesn't serve.

Release has to go back to the allocator the range came from. I'm putting that in one protected helper, ReleaseReserved, and using it in the Grow failure path and in both release sites in the destructor, including the range that holds the range array. That is better than copying the flag check into each call site. The test should build a locked heap with both flags and allocate past the first range. It should check that every range and both allocations are inside the arena and that FreeBytes drops. Once the heap is destroyed, FreeBytes should be back to its starting value.